When the photos' disk fills up, or a file size limit stops a write, saving a card's photo or copying a photo out to a chosen file must never cost the user the picture they already had. Today nothing checks this. A failed write could leave the previous photo or earlier copy cut short, or leave stray partial files next to it. The user would not learn why. The wanted outcome has three parts: the card's changes still save, the user gets a clear warning that the photo was not saved or copied, and the file already on disk stays whole with nothing new beside it.

The editor tests already check a failed photo copy, but only where a folder is missing or a folder sits where the file should go. Both of those fail before a single byte is written. They never reach the hard case: the target already exists, opening it for writing succeeds, and the disk refuses space partway through. That is where a careless write loses data. If the code truncates the old file and then runs out of room, the user is left with half a picture. Whether the photo writer replaces the file in place or goes through a temporary file, I still need to check in the storage code. Either way, the tests should state the promise and not the method.

To reach that failure I use a real disk that can be made to run out, through the shared disk-fault support that the card photo, agency line, attachment and export tests also use. The alternative the file already suggests, a folder placed in the way, cannot produce a partial write. A fake at the file API level would not test what the real filesystem does. The disk may not be available on every machine, so each test first checks for it with `LUMIDEX_REQUIRE_DISK`. The test arms the fault only after the setup writes, and `unavailable()` reports why if arming fails.

For saving at the card level, I point only the photo folder at the faulty disk by making it a symlink, and the archive stays on the normal disk. That is why this test runs with `NoRoomLeft` and `OnePageLeft` but not with the file size limit: a size limit would apply to the archive write too and make the test about something else. The loaded picture is a speckled 120-pixel image, which should be too big for the single page that `OnePageLeft` leaves. Otherwise that case could pass just because the photo fit.

After `cmdSalva`, the test checks three things. The messages must be exactly the information that the changes were saved, followed by the `photoNotSaved` warning. The card's photo file must read back as the bytes stored before. The disk folder, listed with hidden files included, must contain only that photo's file name, so a leftover temporary or partial file counts as a failure.

In the copy test I add two blockers, "no room left" and "file size limit". For these the target moves onto the faulty disk and I seed it with an earlier copy before arming the fault. Once `btnSalvaFoto` returns, I lift the fault before reading the earlier copy back, so the read-back itself cannot fail, and I require it to be unchanged. The rest of that test still applies to every blocker: only the `photoNotCopied` warning appears, and the shown picture stays as it was without falling back to the placeholder. Since `blocked` now changes per row, it can no longer be const.

If the production writer truncates in place today, these rows will fail. The fix belongs in the photo storage code, so that the old file is replaced only after the new one is fully written and any partial output is removed. The card photo storage tests cover the same promise one level lower, for both a JPEG written back as it is and a bitmap encoded to JPEG.